The capture summaries always say "frames", so a one-frame capture reports "1 frames". This happens in both the parallel capture's start line and its final "wrote" line. The serial capture's summary has the same flaw. The wording should be grammatical for any count and consistent across both capture paths.

In OrvRunParallelCapture, two messages format the count with %lld and a hard-coded " frames". The first is the "capture: %d processes rendering ..." line, which uses total. The second is the "orvdemo: wrote ..." line, which uses written. A range of a single frame, which --start and --end can leave, produces "1 frames". The serial capture in OrvCapture::Run writes the same kind of "wrote" line. Patching each printf with a ternary would scatter the plural rule across files. So I'd rather put one helper, OrvFramesText, beside the other show-wide text helper OrvSecondsText and call it in every message that states a count.

Each call site swaps %lld for %s and passes the helper's c_str(). The other arguments (seconds of show, render time, jobs) stay in the same order. I need to make sure this file can see the helper's declaration, probably through the header that already declares the timeline. A test should pin down "1 frame" and "2 frames", and "0 frames" should stay plural.